The overview panel does not draw with the same colour depth as the rest of the window. The display's depth should be decided once, when the window starts up, and every canvas, including the overview, should follow it. That way rendering stays consistent across the window.

Right now the client area is built from just the window and its width and height, and the overview widget from the client and its size. Neither one is told what colour depth the display has, so each canvas probably works out its depth for itself, or falls back to some default. That leaves room for the overview and the client canvas to disagree. I want one place to decide. In initInstance I'll read displayBitsFromEnvironment() once and pass the result into ClientArea's constructor. Then createChildren hands clientCanvas().depthBits() to the OverviewWidget, so the child picks up the client's depth rather than asking the environment again.

I'm passing the value down the tree instead of having each widget call the environment function itself. That keeps a single source of truth and makes it easy to test by injecting a depth. The constructors of ClientArea and OverviewWidget need the new parameter. I also still need to check whether other canvases get created from the client and should follow the same depth, and whether anything else calls these constructors. A test should build a ClientArea with a given depth and check that the overview's canvas reports the same depthBits().